The receiver ring has a standalone test, outside the link test fixture, that feeds the ring fixed amounts of bytes and counts them back out. The fixture tests already cover reading across the ring's end, so the duplicate should go.

ReceiverRing.GivesBackWhatItHoldsAcrossItsEnd builds a bare Receiver, feeds it 600 and then 1199 bytes through OnComm, and drains each batch with TakeRxByte. A guard of 5000 stops the loop, so a read position that skips past the end fails the test instead of hanging. The fixture test right after it, ARingFullUpToItsLastPositionLosesNothing, covers the same ground in a stricter form. It starts at position 1, fills the ring up to its last position and wraps to 0 with nothing read yet, then drains the ring and fills it with a whole ring's worth again. The test before it also checks that rx_ring_read catches up with rx_ring_write. The standalone test also hardcodes sizes that probably assume a particular ring capacity, and nothing in the test says so.

I could move it into the fixture, but it would still only repeat the wrap test, so I am deleting it. What I must keep is the fixture tests' check that the drained ring really ends empty and that wrapping loses nothing. I still need to check whether any other test relies on the standalone one's guarded drain loop.